Saving a declaration writes each annex table's rows one statement per row. On the server engine that means one round trip for every row, so a large annex saves slowly. Rows of a table should instead be written together while storing exactly the same values as writing them one by one does. A row the database refuses partway through must still undo the whole save. This has to hold on both the SQLite and server engines.

The engine interface (Motor) has no operation for writing many rows at once, so every engine needs one. That covers the SQLite engine in this file and the Postgres one. The statement text can be shared: a static helper on Motor builds "INSERT INTO tabla (cols) VALUES (?, ...)" repeated for a given number of rows. Postgres uses it to send many rows per round trip, split so that one statement binds at most about ten thousand values. For SQLite I don't want the multi-row form. The database is in-process, so a separate statement per row costs nothing extra. So here I prepare the one-row insert once, bind each row's values by position, and exec it for every row. That also keeps the stored values exactly what Sentencia writes, because nothing about conversion changes.

On failure I take lastError before doing anything else. Then I hand the query to retiene, so the refused statement lives until the transaction ends, as the interface comment requires, and I return the error. On success I call finish and return an invalid QSqlError. An empty list of rows just prepares, finishes and returns. Tests need to pin down two things. First, awkward values must come out identical through the batch path and row by row: quotes, backslashes, markers, nulls next to empty strings, and long memos. The row count should be large enough to split into more than one statement on the server. Second, a duplicate key in the middle of an annex must roll back the whole save, header and boxes included.